The flight-plan import part of the navigation log window still has hardcoded French text. This covers the file dialog title, its file-type filter, the "cannot import" error and the window title on the import notice box. The rest of the window is moving to follow the user's chosen language, and these strings stay French whatever that choice is. They also ignore a language switch made while the window is open. They should be translated like the rest, be looked up each time they are shown, and use the window's current, translated title.

Today, cmdImporter_Click opens the dialog with the literal title "Importer un plan de vol" and the constant kPlanFilter. importPlan builds its refusal message by concatenating "Impossible d'importer « " with the base name, " » : " and the reason. The import notice goes out under kTitle. All of these are compile-time French. The window is gaining a language-change handler and a title() accessor that looks the caption up under the "frmLog" context, and kTitle is going away in the other parts of the window. So this file must follow, or it stops compiling or shows a stale title.

The filter cannot stay a constexpr char pointer, because a translation depends on the current language at the moment of the call. I turn it into a small function returning common::Tr("frmLog", …), matching LogFilter in the open/save code. For the error message, concatenation would freeze the French word order. I use a single template with %1 and %2 for the file name and the reason, filled by common::Arg, so a translator can reorder the parts. The guillemets stay inside the translatable text, where each language can choose its own quotes. The filter string keeps its patterns inside the translated text. A translator must leave "*.fms *.fgfp *.xml *.lnmpln *.pln *.gpx" and the ";;" separator intact, which probably deserves a translator note.

The notice box passes title() instead of kTitle. The notice text itself comes from planimport::ImportNotice, which probably still needs its own look. A test should switch the language, trigger an import refusal, and check the message comes from the catalogue with the file name and reason placed where the translation puts %1 and %2. It should also check that the dialog request carries the translated title and filter.